Emoticons cannot carry any words today. Users want to add a short caption such as "好的" to the current emoticon from the context menu, "配文…" with Ctrl+T, greyed out while nothing is shown. The caption should stay in place while the user rerolls or picks a motion. It should show in the recipe code and in the preview tooltip as "配文：…". Copy, export and drag-out should take it along. At the smallest output sizes there is no room for text, so the picture should leave without the caption and the user should be told that it was left off.

Right now the current emoticon is built from `EmoticonState`: the shown eyes, gesture and face plus the chosen `motion`. `Current()` is empty until something is shown. `RecipeCode` gives strings like "E07-G03-F12-M03", and `PreviewToolTipText` lists the eyes, gesture, face and motion. The context menu has the motion entries, then a separator, then zoom, random and the rest. A recipe has no place for text, so a caption has nowhere to live and nothing to travel with.

I want the caption to be part of `compose::Recipe` as a fifth member, not a side value passed next to it. Then everything that already takes a recipe (clipboard jobs, export, drag, zoom) gets it for free. The state keeps the caption the same way it keeps `motion`, and `Current()` folds it in. For the same reason the random-recipe command stops setting only the motion. A helper should carry over both kept choices, so a reroll doesn't wipe the user's text. The code gains a space and the caption, and the tooltip gains a "配文：" part at the end. That holds with or without a motion: without one the code is just "E07-G03-F12 我太难了". Because the code now can hold arbitrary text, the file names for export and drag should probably come from a separate file-stem function rather than the raw code.

The hard part is size. Text is unreadable at the small sizes, so whatever leaves the program must be decided in one place. It should give back the recipe as it will actually leave at a given size, plus what caption was left off, so the clipboard, export and drag paths all agree. At 24 and 48 the caption is dropped; at 96, 120 and 512 it stays. A recipe with no caption leaves nothing off at any size. Each outgoing path probably also wants a check before it starts. After a drag, the notice belongs only when the drop actually happened, and only if the window still exists after the drag's own message loop. Changing size or outline should refresh whatever caption preview is showing.

Other things that need to follow: the menu entry and its command id, the accelerator, and counting the command as known and as needing a current emoticon. The look also needs a caption style alongside size and outline, and the zoom window needs that style too.

Tests should pin down several things. The menu order and the greyed state of the new entry. That `Current()` stays empty with only a caption set. The exact code and tooltip strings with and without a motion. That clearing the caption restores the plain code. And the size table for what leaves and what is left off, including the recipe with no caption.